The test host now gives the render thread its own copy of sequence data, which it makes by flattening and re-setting up records. The sequence-data tests do not yet check two things. First, a PF_Cmd_SEQUENCE_RESETUP sent to a record that was never flattened must keep it intact, with no handle leaked or lost. Second, disposing of a handle twice must be reported as a violation instead of passing silently.

The host now builds the render's copy of the record the way a real host does. It flattens the UI record, copies the bytes, sets the UI record up again, and sets the copy up on its own. Undo can also make the host send PF_Cmd_SEQUENCE_RESETUP to a record that is still live and unflattened. The effect has to recognise that case and keep its own record. Otherwise it may rebuild the record, leaking the old handle or freeing it twice. The handle table now also takes the violations list, so a double dispose can be reported.

I want two focused tests next to the existing duplicate and flatten cases. The first restores an instance from a stored record and notes the live handle count. It sends RESETUP and checks that the count is unchanged and that flattening still gives the same stored record. After removing the instance exactly one handle should stay live, which I take to be one the fixture keeps. The second creates a handle, disposes of it, checks there are no violations, disposes of it again, and expects exactly one. It then clears the violations so the fixture's teardown does not trip on them.